Planning the conversion of a WAV source reads its header twice: once to decide whether FFmpeg must decode it first, and again to decide whether the file already matches the encoder's layout and can go to the encoder without a copy. Each read opens and parses the file separately, possibly with different rules. The planner should look at each WAV source's format once and use that single answer for both decisions. The plan for each kind of WAV should stay the same: unusual codings go through the decoder, matching PCM goes straight to the encoder, everything else goes through the PCM step.

In PlanTasks a WAV source is first checked with WavNeedsDecoder, which opens the file, finds the wave audio through riff::FindWaveAudio and reports whether PcmStepTakesLayout rejects it. If the file survives that check, AlreadyInLayout opens it again, parses it with ReadWavAudio and compares channels, bits per sample and block align against the target WavPcmSettings. That is two opens and two parsers for one decision. It is also hard to be sure both parsers agree on which files count as WAVE.

I want one reader that returns the format however the samples are coded. So I replace WavNeedsDecoder with ReadWaveFormat, which opens the path and returns an optional WavAudio. PlanTasks calls it only when the kind says PcmStep. It switches to the FFmpeg decoder when PcmStepTakesLayout says no. It passes the same value to a pure InLayout check. Because the reader now also returns formats it used to filter out, InLayout has to test formatTag against riff::kIntegerPcm itself, so that float samples with a matching width are never handed to the encoder as integer PCM. This file then no longer opens files, so base/File.h can go. The header comment for the new reader needs rewording: it describes what it returns, not a yes/no answer. While touching the steps, I also fold the repeated "settings as an optional layout" pattern in the decoders and the PCM encoder into one StepLayout helper. That part is a tidy-up with no change in behaviour.

For edge cases: an unreadable file or one that is not WAVE yields nothing. That keeps wavSource set and fails the in-layout test, as it did before. Tests should pin down that a PCM WAV matching the layout goes straight to target.engineId, that an ADPCM or A-law WAV goes through engine_ids::kDecFfmpeg, that a float WAV is never treated as already in layout, and that a WAV target still uses kEncWavPcm.